A second family of tracked pandas containers is planned for the DAG-based tracker. It needs the same machinery the existing tracked Series/DataFrame already have: building subclasses with type() at import, popping keyword arguments, deciding whether `protected` names columns or is a flag, and computing per-row entity hashes from a frame's index, honouring an overridden `entity_from_row`. Today all of this is private to the existing containers file. I want it shared, so the two modules behave identically. The existing `wrap_dataframe` must keep its current results, including reading the entity-bit constant at call time.

Right now this file keeps a set of helpers in its anonymous namespace. `PopKwarg` and `CopyOf` are small conveniences. `Method`, `ClassProperty` and `MakeClass` assemble class namespaces and call type(name, (base,), ns). `IsNameCollection` treats lists, tuples, sets and other iterables as column-name collections. It rejects text and zero-dimensional arrays. `EntityHashes` produces one uint32 array per column of hashes of the row labels, reduced modulo 1 << MODE_01_ENTITY_BITS. It has a RangeIndex fast path and an integer-dtype fast path through `to_numpy`. Other labels fall back to `tolist` and `HashEntity`. When `entity_from_row` is overridden, it calls the override per label and column.

The DAG containers need every one of these. Copying them into a second file would make the two modules drift, and the entity-hash logic is subtle enough that drift would be a real risk. It has the overflow check on RangeIndex bounds, the signed/unsigned hash split, the `bits >= 32` mask and the length check against `tolist`. So I am moving the declarations into containers_support.h and the bodies into its source file. Keeping them as static copies in each translation unit is the alternative, and it is what I want to avoid. The header gives `Method` a comment about using only nb::name and never nb::scope. It matters just as much for the new classes, which also shadow pandas base methods.

One coupling has to be broken. `EntityHashes::Modulus` and `Native` read `VantorGlobal("MODE_01_ENTITY_BITS")` directly, which ties the class to this module's globals. The DAG module will probably have its own constant. So the constructor takes the bits as a handle from the caller, and `WrapDataFrame` passes `VantorGlobal("MODE_01_ENTITY_BITS")` when it builds the object. It is still looked up on every `wrap_dataframe` call, so patching the module constant at runtime keeps working. The behaviour for a negative width has to survive the move: the shift raises, as before. So does the mask for widths of 32 or more.

The DAG side also needs finer access than `Next()`. It wants to know whether the native path applies, to get an individual row label, and to get one tracker-mediated hash for a label. So the shared class exposes `Native()`, `Label(i)` and `ByTracker(label)`, and the old private `Native()` becomes `NativeHashes()`. Labels are still gathered once per frame, lazily. A cached modulus object is probably fine because the bits handle is fixed for the object's lifetime.

Once the bodies leave this file, it no longer needs <cstring> (only `HashIntegers` used strcmp) or lumarq/hash.h (the `PythonIntHash`/`PythonUIntHash`/`EntityFromHash` callers). Those includes move with the code, and the support header gains <span>. I still need to check that every other user of these names resolves to the shared declarations, and that nothing else in the module relied on the old anonymous-namespace copies.

Tests should pin `wrap_dataframe` output unchanged for RangeIndex frames, including a non-unit step. They should cover int64, uint64 and small-integer indexes, a nullable integer index without missing values, and object/string labels. They should cover an empty frame and a patched MODE_01_ENTITY_BITS, both small and ≥ 32. A tracker subclass overriding `entity_from_row` must still be called once per label per column. Finally, `protected` given as a string, a list, a set, a pandas Index and a zero-dimensional numpy array should classify as before.